Code across the project is wrapped inconsistently. Some lines are broken well short of the agreed width, and others run past it. The goal is for every source file to match what the project's formatter produces. Then reviews stop carrying whitespace noise, and a formatting check can be relied on.

In `orvalde_about`, the static array of seven about-strings is built inside a lambda. Its initializer is wrapped narrowly, with each continuation aligned under the opening brace. The final bounds-checked ternary is split so that the `: ""` branch sits alone under the question mark. Both layouts come from a narrower wrap than the other files now follow. Those files show the same pattern: expressions that fit are joined onto one line, and over-long ones are broken. The cause is drift between hand formatting and the formatter's settings. The fix is not a code problem.

I prefer running the formatter over the whole tree to hand-tweaking this one function. Fixing it by hand would just drift again. The initializer gets broken after its brace and repacked into two rows, and the ternary fits on a single line. Nothing semantic moves. The seven fields keep their order: name, version, copyright, licenceName, licenceText, `PlainNotices()`, homepage. The `field >= 0 && field < size` check and the empty-string fallback stay the same. The existing tests should pass untouched. What should be pinned down is that a formatter dry-run over the tree reports no changes.